The installer cannot yet register a program in the Windows list of installed programs the way package managers and Apps & Features expect. That entry needs number values as well as text, such as the estimated size and the flags that hide modify and repair. It also needs the install date. An interrupted install has to be able to take those values and keys back. On Windows NT the program group belongs in the all-users Programs folder. The Win32 backend should support all of this, so that a rollback never removes more than the install put there.

Today the Win32 registry key can write and read strings, open subkeys and be created. The registry can create and open keys. The platform facts return the Windows and System folders through the FolderPath helper. Nothing writes a REG_DWORD. Nothing deletes a value or a key. Nothing names the common Programs folder or gives the local date. The uninstall entry and its rollback need all of these, so the Win32 classes have to grow to match. The RegistryKey, Registry and PlatformFacts interfaces, and any fakes used in tests, need the same additions. I still need to check whether LocalDate already exists or has to be declared alongside them.

Writing a number means passing a DWORD's bytes to RegSetValueExW with REG_DWORD. Deleting a value is a plain RegDeleteValueW. Key deletion is the delicate part. On Windows 9x, RegDeleteKey removes the whole subtree. On no system does it care about values. Calling it directly could therefore wipe keys or data the install never created. Before deleting, I open the key with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for its subkey and value counts. I refuse unless both are zero and the query succeeded. A recursive delete or SHDeleteKey would be simpler, but a rollback should only undo what it wrote, so removing only empty keys is the right rule. Paths go through KeyPath, the same as for opening keys, so a leading backslash should be accepted.

For the common Programs folder, FolderPath's callback takes a buffer and a size, which does not fit SHGetFolderPathW. That call takes a fixed buffer of MAX_PATH characters, so I give it its own buffer. Any failure returns an empty string. Narrow can throw Exception when a name does not fit code page 1251, and a folder the program cannot name is as good as no folder, so that also becomes an empty string. Today reads GetLocalTime and returns year, month and day.

Tests should pin down several things. A number read back through RegQueryValueExW has type REG_DWORD, and QueryValue returns its little-endian bytes. A key holding a value, or holding a subkey, stays when asked to be deleted. A value deleted twice fails the second time. An empty key goes away even when its path starts with a backslash, and deleting it a second time fails. The common Programs folder equals what the shell reports, is not empty and has no trailing backslash. Today falls on the day of one of two clock readings taken around the call.